Gen2 commands that can change a tag (such as write), when aimed at one tag with --epc in a field of several, have no test showing that only that tag is affected and that the output says which tag it was. A command that hits the wrong tag, or quietly touches the neighbours, would go unnoticed. I want that guarantee covered for every guarded command that accepts --epc.

The parameterised ToolGen2Guard suite runs each Guarded command through run_tool. The nearby test covers acting on the only tag, and also emulating zero tags, which should exit with 3. Nothing covers a populated field with an explicit --epc target. I plan a new case over six emulated tags (six.with("6")) that targets kEpcs[2]. Before the command, it snapshots every other tag's reserved, EPC and user banks through one "script" invocation fed read commands on stdin. After the command, it takes the same snapshot and requires identical output. Comparing whole script output is simpler and stricter than checking selected words, and it catches any stray change in those banks. The EPC read starts at word 1 and covers 7 words, so it probably skips the PC word.

The command's exit code must equal g.done. Only when g.done is 0 should the output contain the victim EPC, because commands that are expected to refuse may not name it. write_epc takes no --epc and acts on the only tag, so I skip it by name rather than add a flag to Guarded. The victim's own new contents are already checked elsewhere, so this test focuses on the bystanders. I need to confirm that StateFile persists state across runs, so that before, command and after all see the same field.